Several test files have lines that run past the project's column limit, mostly long script string literals and long EXPECT_EQ lists. They no longer match what the formatter produces. Bring this rollback test file, along with the other test sources, back in line with the formatter's output so that formatting checks pass and later diffs only carry real edits. Test behaviour must not change.

In this file, kTwoFiles is a single long literal on one line, and the expected label list in CancelDuringALaterFileUndoesEverythingNewestFirst wraps at an indent that the formatter would not choose. Both lines go past the limit. The fix is purely cosmetic. I split the literal into adjacent string pieces, which the compiler joins back into the same text. The break falls inside "[group icons]", between "[group " and "icons]", because that is where the formatter breaks it. Splitting there looks odd, but the bytes are identical, so I leave it. I re-flow the Records initializer so the list starts on its own line under EXPECT_EQ, and I keep the order of the six expected labels exactly as it is.

I don't hand-format these lines differently, for example by breaking at section boundaries. The formatter would only reflow them again on the next run. The same treatment goes to the other test sources: the engine, wizard and license scripts, the range-for initializer lists, and the long captions. The check that matters is that every test still passes unchanged. Concatenated literals have to be byte-for-byte the same as before, including the \r\n sequences and the escaped backslashes, and no Records element may be dropped or merged during re-wrapping.